Several dialogs each declare their own local text-box height of 300 twips and pass it by hand to every control they place. That number is the standard height for one-line inputs everywhere, but it is copied into each form's build routine. A change to the standard therefore means hunting down every copy, and a missed copy leaves mismatched rows. The shaft-and-jet dialog should use one shared standard height, as its sibling forms are moving to do. Every control must stay exactly where it is and keep the same size.

In frmShaftAndJet::buildControls I declare `boxHeight = 300` next to `row = 345` and pass it explicitly in four places. It sets the height of the "送风量已知" checkbox through Layout::captioned. It sets the heights of the rise box and the "..." calculate button in each opening's design frame, and of the fan model list in each fan frame. The value is a local duplicate of what is really a platform-wide convention. The multi-shaft form and frmLateral3 carry the same literal, so I am removing all the copies together rather than one form at a time.

For the `place` calls I will pass platform::kBoxHeight directly. For Layout::captioned I will drop the height argument and rely on its default, which saves repeating the standard at every call site. That only works if the default really is kBoxHeight, so I need to check the declaration of captioned before relying on it. The same goes for Layout::Column: the sibling form drops `.boxHeight` from its initializer, so Column's default must also be the standard height. In this form the `small` column never set boxHeight, so it already depends on that default. I could hoist the local constant to file scope instead, but that would keep a per-form copy and miss the point. `row` stays local because it is this form's own pitch, not a platform convention.

The main risk is a silent layout shift. If kBoxHeight is not 300, every one of these controls changes height. So I will confirm its value first, or confirm that the change is intended. Deliberately non-standard heights, such as the 2900 picture box here and the 315 pile box in frmLateral3, must keep their literals. A layout test, or a before-and-after comparison of the placed rectangles for the checkbox, rise box, calculate button and model list, should show identical geometry.